The dev server signs media-room tokens with a key nobody can set. It also hands out a media server address nobody can choose. Tests and local setups that run a real media server need to supply their own signing key and address. They need this so tokens from the dev server are accepted there. The default behaviour without these settings should stay usable.

Today DevServerOptions carries only port, bind, demo and the control-file path. The media side of the API gets no configuration from the command line. I add two string options: a path to a key file and a media URL. Both default to empty, so callers that build the struct without them keep working. When the key file is empty, the key is random per run. When the URL is empty, DevServer::start derives ws://<bind>:7880 and brackets IPv6 addresses. I keep the key in a file rather than on the command line so it does not show up in process listings.

The parser rejects an empty key path and any URL not starting with ws:// or wss://. Start fails if the key file cannot be read or holds fewer than 16 bytes after trimming. The header comment and devServerUsage both need the new flags. Tests should pin the parse failures, the --name=value forms, and the derived default URL for IPv4 and IPv6 binds.